Statements that modify data (INSERT, UPDATE, DELETE) compile without saying which table they change or what kind of change it is. Callers that cache results or notify listeners have no way to know a write touched a particular table, so they must treat every statement as a possible change or miss updates entirely. Each compiled write against the main database should report the table it changes, the kind of change, and, for updates, which columns are set.

Today `Translator::insert`, `update` and `remove` build a `Compiled` result holding the SQL text, the params and sometimes `needsDatabaseList`, but nothing about what the statement modifies. I plan to record the target table name and a one-character kind on `Compiled`: 'I' for insert, 'U' for update, 'D' for delete. Updates also carry `setCols`, which `update` already builds. I only fill these in when `t.schema == "main"`. Writes to attached or temp schemas would need a schema-qualified key, and the consumers probably only track main tables, so it is better to report nothing than a wrong bare name. The new fields on `Compiled` still have to be declared with empty defaults, and whatever consumes them needs wiring, in other files.

`insert` has more than one return path and `remove` has more than one branch, so each path has to set the fields. `insert` returns early for DEFAULT VALUES. `remove` has a simple branch and a branch for DELETE with FROM/joins, which rewrites to `WHERE rowid IN (...)`. If I miss a path, that form of statement goes silently unreported. Tests should cover each path: DEFAULT VALUES insert, column-list insert, single-table delete, joined delete, and update. For the update, check that the set columns are reported. Also check that a statement against a non-main schema leaves the fields empty.